At the end of each poll cycle, the engine notifies the monitor window and the slot's owner window while it still holds the engine lock. A post allocates and may wake the GUI thread. That thread can then block on the same lock while reading captures or values, which stalls the GUI. Notifications should go out only after the lock is released, and their content must stay the same.

In RunCycle, the engine takes e.lock and copies the request and response captures into the PollSlot. Still under the lock, it calls Post(e.monitorWindow, WM_POLL_RESULT, status, s). Later, when the slot's result is published, it calls Post(slot.window, slot.message, status, s). A post allocates and can wake the GUI thread. That thread reads the captures and values under the same lock, so it wakes only to wait on us. The existing comment about the port-error pause already states the goal that the GUI never waits on the lock, and these posts work against it.

My fix is to record the targets inside the guarded block and post after the closing brace. Inside the block I save the monitor handle and, only on the branch that currently posts to the owner, save the owner window and message. I initialise the owner handle to 0 so the branch that clears portError posts nothing to the owner. This probably depends on Post treating a zero handle as a no-op, and I need to check that. Posting later is acceptable because the GUI thread handles a result only after its current work, so it sees nothing it could not have seen before. I will put that reasoning in a comment. A test should check that the GUI thread never blocks on e.lock while handling the posted results.